When several authorisation-URL checks are posted at about the same moment, some of them can sit queued behind a worker that is busy with a slow call, even though the pool still has room for more threads. A player's connect then waits on another player's slow auth server. Calls posted together should all be put in flight together, each getting its own worker up to the pool's limit, so one slow check never delays the others.

In auth_workers, enqueueing a job starts a new thread only when `idle_ == 0 && threads_ < kMaxThreads`. The flaw is that an idle worker that has been woken but has not yet taken its job still counts as idle. If one worker is idle and six jobs arrive in a burst, every push sees `idle_` as nonzero and starts nothing. That single worker picks up the first job, hangs on a slow auth server, and the other five wait behind it. The fix is to compare the queue length with the idle count, so a thread is started whenever more jobs are waiting than there are idle workers to take them. The cap at kMaxThreads still applies, and the kMaxWaiting rejection stays ahead of this check.

I considered waking a worker per push or tracking "claimed" idle workers separately. Comparing `queue_.size()` with `idle_` under the same lock is simpler and treats each idle worker as good for exactly one waiting job. It may spawn a thread that later finds nothing to do. That is acceptable, and it probably just goes idle.

The test has to reproduce the warm-pool case. First, one quick call completes against a throwaway server, which leaves a worker idle. Then six calls go to a held_checker-backed server, with the call limit raised so none is refused early. The test asserts that all six requests arrive before release, and that each callback then reports a refusal. This needs http_manager.h included, and the `<algorithm>` include moves to just after `<mutex>` among the other standard headers.